Several of the test sources do not match the project's automatic formatter. Running it over them rewrites long QCOMPARE calls, string concatenations and QTest::newRow data rows. Anyone who formats their own edits then gets unrelated whitespace changes mixed into their work, and any formatting check on the tests keeps failing. The INI-reading tests are one of these files. They should be brought into the formatter's layout so that formatting them again changes nothing. Test behaviour, test data and expected values must stay exactly as they are.

The INI tests currently use a hand-chosen layout. In the big5FileIsRead test, a long `+` concatenation is broken with the operator at the start of the continuation line. In iniValueIsCutAt255Characters, a QCOMPARE runs past the line length the formatter allows. The string built around `longUser` puts three operands on one line. In the iniLookups data function, each QTest::newRow chain sits on a single line. The formatter lays these out differently: binary operators go at the end of a line, over-long argument lists are wrapped, and `<<` chains are split. Each run of the formatter therefore produces a diff here.

The fix is to adopt whatever the formatter emits, not to argue with it. One option is to wrap these regions in formatter-off markers, which would keep the compact one-line newRow rows. That makes the tests an exception to the shared style, and the markers tend to spread. Another option is to change the style settings so the existing layout survives. That would affect every other file in the project. Accepting the output is the smallest change that stops the churn. I will apply the same treatment to the other test files that show the same drift, such as the error-log test with its wrapped `.toUtf8()` calls. That way the whole test tree settles at once, and new test files are written in that style from the start.

The one real risk is changing meaning by accident. String literals must keep their exact content, including the `\r\n` sequences, the Chinese text and the adjacent-literal joins inside QStringLiteral. This matters most in the `"\n"` literal that continues after `longUser`. Operator precedence cannot change because only whitespace moves. I will also check that no literal gets split or merged in a way that changes its bytes.

The newRow output is less readable: the formatter keeps the first two streamed values on the newRow line and puts each later value on its own line. That is a cosmetic cost I accept, because fighting it would mean exceptions again. The column order (ini, section, key, expected) and every value stay identical. The expected length of 255 in the cut-off test also does not move.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter over these files a second time produces no further edits. If the project has a format-check step, it should probably cover the test directory as well, so the drift does not return. Whether such a step exists still needs a look.